The log browse tables need to show a reading's time of day alone, in "hh:nn:ss" form with the user's own time separator. The date-text helpers offer only forms that carry a date. Without a time-only form, each caller would have to build its own and might ignore the locale's separator.

The date-text header declares several OleDate forms that follow the user's separators. DateTimeStampText, FullDateTimeText and MonthDayTimeText all carry a date. MonthDayTimeText already builds its time part by passing the converted moment's time and TimeSeparator(locale) to ClockText. A time-only form can therefore reuse that same path: convert with OleDateToDateTime, take the time, and format it with ClockText and the locale's separator. It belongs beside the other forms and defaults to QLocale::system() like they do. Slicing the time off a longer string at each call site would make every caller depend on that string's layout, so a helper in the module is better.

The test should pin the new form to the time part of MonthDayTimeText. For every locale case, ClockTimeText(kMorning) should equal the monthDay expectation after its first space. That keeps the two forms in step without a new column of expected strings.